The entity-list functions (kxdbEntGet, kxdbEntMod, kxdbEntDel) and the object layer that backs the C++ wrappers each have their own test for whether an object is an entity, so the two can disagree. This matters most for types the host does not know. One answer is wanted everywhere, and an unknown record counts as an entity only if its groups say so. Also, a new entity made in a drawing whose $CLAYER is empty should land on layer "0".

Right now `isGraphical` in the list codec decides whether angle groups 50..58 are angles and whether entity groups are allowed in kxdbEntGet and kxdbEntMod. kxdbEntDel uses it to refuse non-entities. For a type with a class spec it checks whether the first subclass marker is "AcDbEntity". For any other type it returns true as soon as it meets a group 8 or an "AcDbEntity" marker. Separately, `isEntity` in object_state rules out the structural types such as TABLE, ENDTAB and EOF. It then asks the class spec, and otherwise reads the 100 markers. Two rules for the same question will drift, and which one applies depends on whether a caller goes through an entity list or opens a KxDbObject.

I'll drop `isGraphical` and its declaration, and have the three list functions include object_state.h and call `isEntity`. I'm not keeping the layer-group heuristic. A stray group 8 on an unknown non-graphical record should not make it an entity when its subclass markers say otherwise. `isGraphical` already indexed `subclasses[0]` with no guard, so I'll also drop the emptiness guard in `isEntity` and let both paths share that assumption. I still need to confirm that every class spec lists at least one subclass.

In the tests, I'll add a record of an unknown type "MYTHING" to OBJECTS with marker "AcDbMyThing" and a group 1. It must open with kxdbOpenKxDbObject, but KxDbEntity::cast must give null. For the empty current layer, I'll set $CLAYER to an empty string in a fresh drawing, build a KxDbText there, and check that its group 8 reads "0". Alongside, a kxedGetString call with a buffer size of 0 should return KXRT_ERROR without prompting.